Our widgets and actions carry their identifiers as a custom "controlId" property, with the values kept in a separate shared header. Standard Qt tools cannot see that property: lookup by name, test helpers and inspectors all miss it. The identifiers should be each control's ordinary Qt object name instead. Reports of unnamed accessible widgets should then show those names.

Today every tagged control includes res/ControlIds.h and calls setProperty(ControlIds::kProperty, ...) with a constant. In EditCommands::AddProblemActions that covers the Join Timer and Show Problems actions. The same pattern runs through HelpDialog and EditTimeDialog. The accessibility check in Unnamed reads widget->property("controlId") to label offenders. The identifier therefore lives where findChild, QTest lookups and tools like GammaRay never look, even though QObject already has a slot built for this. A dynamic property also costs one lookup in a side table per control. I'll keep the property scheme out of it and call setObjectName with a QStringLiteral, using short camelCase strings such as "editJoinTimer" and "editShowProblems". The OK and Cancel buttons become "ok" and "cancel", with "ok" shared across dialogs just as kOk was.

Every file that includes ControlIds.h has to move at once, because Unnamed switches to objectName(). Any control still on the old property would be reported with an empty name. Once nothing uses the header it can probably go, but that still needs a search of the project. Tests should find these actions and dialog controls by object name via findChild. They should also check that Unnamed's output carries the object name.